When tune --search runs, it tunes the detector settings and each area's threshold, but it leaves every coil's trigger holdoff at whatever value the areas file already holds. One car's burst of re-triggers then counts as false triggers and drags F1 down. The search should also choose a holdoff for each coil, and the --search help should say that it does and how.

The help text for --search currently says the search covers front_light, the light threshold and limits, frame_count and disturb_ratio, plus each area's threshold. Every candidate is a real detector run. The search is now gaining a per-coil holdoff. A holdoff only filters the triggers a run has already reported, so it needs no run of its own. Each candidate's triggers are replayed through the holdoff filter at every rung of the ladder, and the best holdoff is chosen for the coil alongside each threshold. I could have made holdoff another search dimension with its own runs, but that would spend --max-candidates on something the existing records can already answer.

This file only needs the --search help text reworded. It should name "holdoff" next to the threshold and say that holdoffs are replayed from each candidate's triggers, so a user doesn't expect extra runs. The description of --max-candidates stays as it is. A test could check the help output for the holdoff wording.